When the app does fleet-sized background work (decoding, preparing, reading megabytes of reply), those threads compete with the UI thread for cores as equals, so the UI stutters. The UI thread should get a core first whenever both want one.

Today the pool returned by fleetThread() is only set up with a malloc threshold. Its worker runs at normal priority, so it competes with the UI thread as an equal. QThread::setPriority is not enough on Linux: for a normal, non-real-time thread Qt's priorities leave it unchanged, and the nice value is per thread there. So on Linux I call setpriority with the thread's own id from syscall(SYS_gettid), at nice 10. Elsewhere I fall back to QThread::LowPriority. I expose this as a free function and declare it in the header, so the global-pool tasks that do fleet-sized work can call it on themselves. That second use still needs wiring at those call sites.

In the FleetThread constructor I queue the function as the pool's first task, so it runs on the pool's worker. This probably assumes a single worker that never expires. I need to check the pool's maximum thread count and its expiry timeout, because a fresh thread would come back at normal priority. Nice also cannot be lowered again without privilege, so any global-pool thread that lowers itself stays lowered. I also nice the benchmark's demo control plane to 19 in the child process modifier. A test should read getpriority for the pool thread's tid and expect 10.